The Filter Factory options carry only the no-optimization flag and the program folder. The plugin writer cannot yet honour the user's Photoshop compilation settings: which template to copy (FF 3.0, FF 3.04, a user template, or Macintosh), the user template file, All Modes, Editor Plugin, No Dialog, Big Preview and Mega Preview. Add these so the produced plugin matches what was chosen in the preferences.

Today FFOptions holds noOptimize and programDir, and its comment says the template, compilation and standalone choices are still to come with the plugin writer. programDir already names photo30.dll, photo304.dll and temp.dll, so the writer knows where templates live but not which one to use. I add an enum for UsedFF (Preferences Option4) with fixed integer values 0 to 3, so the stored setting maps straight across. I use an enum rather than a bare int or several booleans because the four choices exclude each other. I mark Macintosh as refused by the writer rather than leaving it out, so a saved value of 3 still has a meaning.

userTemplate is a path that only matters with FFTemplate::User. An empty path falls back to photo30.dll, and the comment records the accepted sizes: 49152, 49664 or 57344 bytes. The flags default to false, and usedFF defaults to FF30, so callers that do not set them keep the plain FF 3.0 output. The writer, the preferences loading and the dialog still need a look to fill in these fields. Tests should pin the template choice, the empty-userTemplate fallback and the refusal for Macintosh.